The classroom window reports a fixed, hard-coded string as the host app version to the classroom service. If the program is renamed or packaged under another name, the service sees a stale identity. The reported value should follow the application's real name, so that service-side identification stays accurate.

Right now the ClassroomWindow constructor calls m_classroom->setHostAppVersion with the literal "veltro-classroom". That literal is independent of whatever name the application registers for itself. Any rename, rebrand or alternate build drifts out of sync, and the service then gets the wrong label. The application object already carries a name, so the simplest fix is to pass QCoreApplication::applicationName(). That needs the QCoreApplication include.

One caveat: applicationName() returns the name set in main, or otherwise probably the executable name. So I still need to check that main sets it to the expected value before any ClassroomWindow is constructed. Otherwise the service could receive an executable-derived name. I'll leave the setter's name alone even though it says "version", and add a short comment saying this is the program as the service sees it. A test should set the application name, build the window, and check that the Classroom receives that same string.